When someone drags the main window to a new size, the frame keeps believing it is still at the zoom last chosen from the menu. The old zoom item stays checked and greyed out even though the window no longer has that size. On exit the old percentage is saved, so the next start opens the window at a size the user did not leave it at. With "keep aspect" turned on, the window can also be dragged wider than the aspect allows. The zoom menu and the saved size should follow what the user actually did, and keep‑aspect should hold after a manual resize.

At present `OnSize` only forwards `WM_SIZE` to the view. `m_zoomPercent` changes only through the zoom commands. `ZoomRect` turns a percentage and the desktop size into an outer window rectangle centred on the desktop. Nothing works in the other direction, so a user resize never reaches `m_zoomPercent`. The menu check and the stored "Size" both come from that value, which explains both symptoms. Nothing checks the aspect after a drag either, which explains the third.

I want to derive a percentage from a size, the reverse of `ZoomRect`. `ZoomRect` works on the outer rectangle, so the reverse has to as well. For each axis I take the outer size as a share of `MaximizedSize()`, use the larger share, round it, and clamp it between `kMinZoomPercent` and `kMaxNormalZoomPercent`. An empty desktop gives the minimum.

`WM_SIZE` only reports the client size, so I need the size of the window chrome. The program's own zoom moves give me a reliable moment to learn it. `CMainFrame` sets a flag just before its `MoveWindow`. When the next restored size arrives, I record that client size as the zoom's own and note the chrome as the window rectangle minus the client. I also skip recomputing while the client stays within `kSizeSlack` of that recorded size. The `ZoomRect` rectangle does not round‑trip exactly, especially with the aspect kept. Recomputing there would quietly turn 80 into something like 79 and uncheck the item the user just picked. `ShowInitialWindow` needs the flag before its move. The zoom commands in `SetZoom` probably need it too, which I still have to check. `UsableZoom` should share the same lower bound rather than a bare 30.

I only react to `SIZE_RESTORED` with a non‑zero size, so minimised and maximised sizes never touch the stored percentage. For keep‑aspect I do not resize from inside the size handler, because that would re‑enter `WM_SIZE` mid‑handling. Instead I post a private message. Its handler re‑checks that the aspect is on and the window is neither maximised nor minimised, then narrows the window to the widest allowed width. The aspect test comes before the zoom‑size test on purpose. The aspect can be switched on while the window is maximised, and the restored zoom size can then already be too wide. The narrower size then arrives as an ordinary resize and is taken like any other. I call this after forwarding to the view, so the corrected width is the last one the view sees.

The test should drag the window to 1200×750 on the 1600×1000 desktop. The 90, 80 and 70 items should then be unchecked and enabled, and 75 should be stored at exit. A new frame should come back at that same size, centred, and report 75. Moving the window back to exactly the 90 % `ZoomRect` should check 90 and disable it again. A keep‑aspect case that drags too wide and expects the width to be pulled back would also be worth adding.